The optimizer benchmarks for the double Gauss report misleading numbers whenever work runs on two threads. Google Benchmark by default measures the CPU time of the calling thread only. A two-thread Jacobian or DLS iteration therefore looks cheaper than it is, and the figure that matters to a user, the elapsed time, is not the one used.

I want the threaded benchmarks to report wall-clock time, with the CPU column covering the whole process. I also want a benchmark of the Jacobian with threads kept alive from one Jacobian to the next, as a DLS run keeps them. That shows what reusing threads saves over starting them for every Jacobian.

Today BM_Jacobian runs buildjacobian once per iteration, with one or two threads taken from the benchmark argument. BM_DlsOneIteration does the same for a whole one-iteration DLS run. Both are registered with plain Arg(1) and Arg(2), so the timer is the main thread's CPU clock. With two threads, the work on the helper thread never appears in the CPU column. The rows also read only as "/1" and "/2", which does not say what the number is.

The Jacobian code now has a JacobianThreads class. It starts its helpers once, parks them on a condition variable between builds, and keeps each thread's model copy so its storage is reused. I add BM_JacobianKeptThreads, which mirrors BM_Jacobian but constructs JacobianThreads once outside the timing loop and calls build inside it. Comparing the two then shows the cost of thread startup and of allocating fresh model storage. The setup stays the same in both: the labelled model, enumvariables, and r0 from residual over naber rows. On failure the benchmark calls SkipWithError, as the existing one does, and it reports the variable count as a counter. I keep the constructor outside the loop on purpose, since that is what a DLS run does.

For all three threaded benchmarks I add MeasureProcessCPUTime and UseRealTime. The reported time is then wall-clock, and the CPU column sums every thread, including the kept helpers. I add ArgName("threads") so the rows name their argument. A short comment says that wall-clock time is the number to read. The file header gets a sentence about the two Jacobian variants. The evolutionary benchmarks get the same two timer settings for the same reason. The merit evaluation benchmark is single-threaded and stays as it is. Correctness of the kept threads is not a benchmark's job. The DlsMath test is probably the place to check that kept-thread Jacobians are bit-identical to fresh ones, including for a changed lens and a merit list other than the model's.